A row's execute result lives only as a localized status string, so code that needs to know whether a row was renamed or hit an error has to compare translated text. Each executed row should also carry a typed outcome that is reliable whatever the display language is. The execute-run tests should check that outcome too.

Right now `ExecuteRowIn` returns one of four localized strings, which it takes from an `Outcomes` struct that looks up the texts once per run. The row keeps only the string. Anything that wants to classify the result afterwards, such as telling an error from a success, has to match the wording. I will have `ExecuteRowIn` return a `RowOutcome`. The localized strings move into a small `StatusTexts` lookup, so each row's status text is probably set from its outcome and stored next to it. Looking the texts up once per run still holds.

In the execute-run `decisions` test, after `ExecuteRows`, I want to assert that row 0's outcome matches its status. A local helper maps each known status to an outcome and falls back to `RowOutcome::Count`, so an unexpected string fails the comparison. I also want to assert that `IsExecuteError` is true exactly when the status is not the renamed one. That covers the missing-file, existing-new-file and failed-rename cases.